When the lesson saved for the word frame no longer exists in the course, the frame opens on an empty lesson with nothing to learn. It should tell the learner once, open the first lesson instead, and store that choice so the problem does not keep returning.

Right now WordFrame01::InitializationFrame takes whatever firstmemo::lesson() returns and assigns it to Lesson without any check. A name the catalogue does not list, such as one saved under an older course, therefore leaves the learner on a blank lesson. The mini strip and VoiceRepeatFrame have the same fault. I want one shared helper, openingLesson, for all three. It takes the stored name, the catalogue, a way to write the corrected value back, and a parent widget for the message. A check written separately in each frame would drift apart, so sharing it is the better choice. Here the catalogue is the frame's own lessonCatalogue(), and the writer is firstmemo::writeLesson. This file also needs the StoredLesson include.

There are edge cases. A name that is valid must pass through with no message. The message must appear only once. I still need to check what the helper does when the catalogue itself is empty. The updated mini-strip test shows what I need to pin down. With a stale stored lesson, the learner is asked exactly once and the text names the stale lesson. The stored setting then reads as the first lesson, and that lesson's first word plays. A similar test for this frame would be worth adding.